When `download` (or `reset`) runs on several controllers at once, each device's result does not say which application version is running once the action ends. The summary should show that version per device, so users can confirm what each controller now runs. The usage line should list `--expect=N` and `--jobs=N`.

Today `Execute` hands `RecordedTarget(session, record)` straight into `Download` inside `record.Run` and returns its code. Nothing is left afterwards that points at the device, so nothing can be said about it once the record closes. I keep a `TNxDev*` and assign it inside the lambda in the same expression that passes it to `Download`. After `Run` returns, I call `TellVersionAfter` with the record, the target and the channel, and then return the saved code. I call it outside `Run` so the record's `After` report is already filled in. The helper also reads a fresh report when no history is kept. It does nothing without events or on `--dry-run`. `reset` gets the same shape.

If `RecordedTarget` throws, `target` stays null. I still need to check whether `Run` rethrows or returns in that case. The usage string gains `[--expect=N] [--jobs=N]` to match `info` and `reset`. The help test should pin the exact wrapped `download` line.